The drawing worker draws every deferred line and filled triangle on its second thread, while the program's thread mostly waits for it when a round ends. The program's thread should share the drawing: each thread takes its own band of rows of every operation, and the split shifts between rounds so that neither waits long. For that, a filled triangle must be drawable for one band of rows only. The finished picture, including the screen's dirty area, must stay pixel for pixel what drawing every operation at once gives, however the rows are split.

Today DrawTriangleSpans returns early when all three corners lie above row 0 or below maxY. Otherwise it sorts the corners by y, keeping the given order of equal rows. It limits the rows to firstRow … lastRow, taken from the viewport and the client height, and chooses FastEdgeWalk when every edge fits its 2⁴⁸ bound, or EdgeWalk otherwise. DrawRows then fills the upper half from the top corner to the middle one and the lower half from one past the middle to the bottom, with the long edge a–c used for both. It calls spans::RowSpan once per row. Nothing in this path can stop short of the whole triangle, and the row split needs it to.

The split works in absolute rows. The program's thread takes everything up to the split minus one and the worker takes the rest, so every pixel has one writer, and each writer keeps the order of the operations. I pass that range in as a RowRange. Its kAll is 2⁴⁰, so shifting the range by the viewport origin cannot overflow 64-bit rows.

I could clip in the row callback and throw away rows outside the band, but then both threads would still walk every row of every triangle, and much of what the split saves would be lost. The better fit is to narrow the range the walk covers. Both walks already take a starting row y0: EdgeWalk builds its TruncatingRamp from y0 − a.y, and FastEdgeWalk starts its products at i0·step. A band can therefore start in the middle of an edge without stepping down to it. I move the sorting, the culling, the row limits, the choice of walk and the two halves into ForEachTriangleRow, which takes a callback for each row and the RowRange. Here I keep only the register copy of the target and a small lambda that adds viewLeft and viewTop and calls RowSpan. Whether ForEachTriangleRow belongs in triangle_spans.h next to the other span helpers still needs a look.

The picture stays identical because each row's x and depth depend only on the row index. The value is va + trunc((y − ya)·(vb − va)/h), and the walks compute it exactly from any start. In FastEdgeWalk, i·|d| stays within 2⁴⁸, so the starting product and its sums are exact in doubles. The edge cases to handle are these: a band that misses the triangle entirely must draw nothing, a band that begins just past the middle row must draw the lower half only, and a band that ends exactly on it the upper half only. A split of 0 leaves the program's thread nothing to draw, and its row range then begins at −kAll, which the row arithmetic must absorb. Flat edges still count as one row high.

Other parts have to move with this. The header declaration gets the new parameter, probably with a default of the full range as DrawDepthLine has, so other callers keep drawing whole triangles. The worker passes mainRows_ when the program's thread draws its share in Push and workerRows_ on the worker side. Each side then keeps its own ScreenTrace, and Finish merges the two, taking the pen from the later operation that set it.

A test should draw triangles whole and again as two complementary bands into separate copies of the buffers, and compare colour and depth pixel for pixel, plus the union of the dirty rectangles. It should cover splits in the upper half, on the middle row, in the lower half and outside the triangle, a nonzero viewTop, equal-row corners, and coordinates large enough to force the EdgeWalk path.